When a game starts from a set-up position, the saved file and the backup keep the position text exactly as it was typed, stray spaces and words included. Saved files should hold the position as the reader understood it, so a saved game always reopens as the same game.

Today the backup for a set-up game in the console test begins with a space before the board, " k7/8/8/2MW4/8/8/8/7K w 0 1 ". That is probably because the raw text after the set-up command is kept verbatim. The same raw keeping is riskier elsewhere. A number glued to a word, or unread words such as "gameoptions" or "startpos", can sit in the text. The reader ignores them, but a file that stores them can be misread when it is opened again. Rather than trimming whitespace or filtering those words, I will store the fields as the reader actually took them, written the way toFen writes them. That normalises every odd case in one place.

For this test, the backup should start exactly with "k7/8/8/2MW4/8/8/8/7K w 0 1 ", which is 27 characters. There is no leading space, and the single space before the game's moves stays. The " startpos moves c5e5" part must still follow. The save/open/save tests and the reader tests in the other files pin the broader cases.